Saving an article in the article entry window has two faults to fix. If Precio or Costo holds a number too large for the database statement, the overflow should be an error of the save itself: one error box titled with the save's routine, and nothing written, no article row and no price row. The window must not count as saved or give a new code, whether the user answers Abort or Ignore. Separately, updating an existing article must store the exemption exactly as the checkbox shows it.

The save already runs as one transaction for an existing article, as the neighbouring test pins down. What is unclear is where an oversized amount fails. Probably it fails when the amount from Precio or Costo is converted or bound into the insert. That point may sit outside the save's own error handling, or the error may get through after the article row is written. I want the failure caught by the save's handler, the transaction rolled back, and the usual box shown with a title naming AltaArticulos. Grabado must stay false and CodArtNuevo empty. The awkward answer is Ignore: in the VB style it means "resume next", and it must not let the save go on to write the price row. So I test vbAbort once for Precio and vbIgnore once for Costo. Each case checks the article count is unchanged, V_MA_PRECIOS is empty, and exactly one new question was asked.

For the update path I suspect the EXENTO value comes from the stored article, or from a default, and not from ChkFields[0]. A test that sets only one state could pass by chance. So I loop over both values. For each I load the existing article by barcode through CampoValida and confirm the checkbox first shows the stored, opposite state. Then I flip it, call CmdAlta_Click, and read EXENTO back.

This catching sits inside the save. It is separate from any application-wide guard against errors escaping an event handler. Such a guard would show a generic box and could not roll back or report the save as not done. The F2 entry point should also report "nothing saved" to its caller when the save fails. That needs checking in the command-line entry tests.